The test sources do not follow the project's formatting style. Several lines in the CSV tests, and in other test files as well, run well past the column limit. Some adjacent string literals and some single-line if/return statements are also laid out in a way the formatter would change. I want the tests reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The CSV tests have two statements that run past the column limit. In Utf8WithMarkAndSemicolonsFromSpreadsheets, the ParseCsv call concatenates a BOM QByteArray with adjacent string literals. In WrittenLinesReadBack, the call joins two platform::CsvLine results. Nothing is functionally wrong here. The code just doesn't match what the formatter produces, and the same is true in the data-tool, schema and table tests. I'm applying the formatter's output rather than hand-wrapping, so that the result is stable under repeated formatting runs.

The one delicate spot is the byte escapes. The literal "\xC4\x8C" "ert" is deliberately split. Without the split, the hex escape would absorb the following 'e', because that is a valid hex digit. When I wrap the line, the break has to fall exactly at the existing literal boundary, or the split must otherwise be preserved. Adjacent literals concatenate at compile time, so the bytes passed to ParseCsv stay identical. The same care applies to the "\xC5\x99\xC3\xA1" "dky" pair in kCards in the data-tool tests.

No test logic should change. The existing assertions on records.size(), the field lists and the CsvLine output should still pass unchanged. That is the check that the reformatting preserved behaviour.